Two problems in how the scale driver ends an exchange. When the scale answers a read, it may send the record it read right after the one-byte answer. Today those bytes are probably taken as stray bytes or as the next command's answer, so a good read can break the rest of the operation. When the scale refuses a command, the driver checks only briefly for a late answer hiding behind the refusal. A wrong refusal can then be reported instead of the real out-of-step failure. Every driver operation should take the read record as part of the reply and check properly behind a refusal.

Right now each driver operation (UploadGoods, ClearGroups, DeleteGood, UploadData and the rest) does three things in order: Reconnect, then its commands, then FinishExchange, which waits a short while for bytes that should not be there. If a command throws, FinishExchange never runs. The only look after a refusal is inside Accepted, which calls LookForSurplus(FinalLookMs()) before it returns false. That wait lasts between kFinalLookMinMs and kFinalLookMaxMs, scaled to the answer times seen so far. A refusal may really be the late answer to an earlier command, with the refused command's own answer still on its way. A wait that short can miss it, and then the caller gets a refusal message that blames the wrong command.

Read (0xF7) is not judged. ReceiveReply reads the single answer byte and stops there, but a scale that finds the key sends the record behind that byte. Those bytes then probably turn up at the next look as surplus, or get taken as the next command's answer. The read's own reply ends up failing the exchange.

For the read, I'll have ReceiveReply notice that the last head was kCmdRead and then read the record into FReadData. The first wait is the final-look wait, because a record that has not started by then is not the read's. After that, each gap may be at most kReadGapMs. The whole read is bounded by the receive time-out, and it stops at kReadDataLimit bytes. Anything beyond that stays on the socket and is surplus at the next look. If the scale closes while sending, I stop reading and leave the close for the next command to see. A missing key gives a bare reply with no record, so FReadData ends up empty. The debug log shows the answer and the record together as one reply.

For the refusal, I could simply lengthen the wait inside Accepted. But Accepted runs in the middle of an operation, and the typed operations can also be called one by one on a connection from Enable. Ending the sending direction there, or waiting a full receive time-out, would harm a caller who catches the error and carries on. So Accepted will only set FRefusalPending. The long look moves into LookBehindRefusal, which returns at once unless a refusal is pending and clears the flag so it runs only once. It returns if the socket is no longer connected. Otherwise it ends sending, so a scale with nothing more to say closes its side and the wait ends at once, and then it calls LookForSurplus with the receive time-out. Enable also resets the flag, so a refusal can't carry over to a new connection.

To keep any operation from forgetting either look, RunOperation does the whole sequence: Disable, Enable, run the commands, then FinishExchange. On any exception it calls LookBehindRefusal and rethrows. A surplus raised during that look replaces the refusal, which is what I want, since the surplus is the real fault. In the driver, Operation passes the address and port settings in, and every upload, clear, delete and raw-data method switches to it. The header comments need updating to say that 1001 also covers bytes that belong to no command.

The tests should cover three read cases: a raw read, a typed read with the record behind its answer, and a missing key. In each, ReadData should hold exactly the record, or nothing for the missing key, and a following ClearPlu and FinishExchange should succeed. The tests should also check that a refusal followed by an extra byte fails as surplus rather than as the refusal. A scale that closes after refusing should end the look quickly. A refusal with nothing behind it should keep its own message.